Tests of the options page look up the proxy and login boxes by their design names, such as "ProxyNameTB" and "LoginFrame". They check only one or two of the fields that hide and show with the proxy and login options, and they break if a name changes. Tests should be able to get the full set of those fields straight from the page and check every one.

Today UpdateProxyControls builds two lists of widgets inline, as initializer_lists. The first holds the proxy name and port boxes, their captions and the login frame, and it follows the proxy check. The second holds the login name and password boxes with their captions, and it follows the login check. Because those lists live only inside the handler, a test cannot ask for them. It falls back to finding single widgets by object name and checks whichever of them the author remembered. I will move each list into a const member that returns a QList<QWidget*>, and have UpdateProxyControls loop over those members. The visible behaviour stays the same: the same widgets, the same order, and unchecking the login box when the proxy is off.

Having one source of truth means the tests and the handler cannot drift apart. A test written against these lists covers every field, including any added later. The header needs the two declarations, plus accessors for the other boxes the tests reach. The settings tests should check that every proxy field is hidden with the default settings. They should also check that with both the proxy and login options stored as on, every proxy field and every login field is shown.